Rename rules cannot put a file's dates into the new name. Users want tokens for the modified, created and capture ("taken") time, each with an optional format such as ":taken(yyyyMMdd_HHmmss)", so photos can be renamed by when they were shot. The preview has to show these names. Rules that use no date should stay as fast as they are now and read nothing from disk.

Today PreviewRebuild::FillName passes only the source name, the folder flag and the numbering state to PreviewRules::Compute. A rule has no way to reach the entry's dates. The token layer now knows date tokens and carries an optional EntryTimes pointer, and Compute takes a times argument that defaults to null. So the rebuild has to supply the times. Looking dates up is not free, and ":taken" can mean reading the file for its capture time. I decide once in Start, through compiled_->UsesDate, whether any applied rule text holds a date token and whether ":taken" in particular is used. I keep both answers as usesDates_ and usesTaken_.

In FillName I pass TimesOfEntry(source, captures_, usesTaken_) only when usesDates_ is set, and null otherwise. That way a date-free rule costs nothing. The lookup takes a non-const item, probably because it caches the times on the entry, so source loses its const. captures_ comes from SetCaptureSource and may be null, in which case ":taken" falls back to the modified time. Tests should check three things: a rule without date tokens never calls the capture source, ":modified" with a format expands correctly, and ":taken" without a source gives the modified time.